Reading a small lyric file costs more than it should. The reader sizes a buffer to the file, but the extra read that confirms end-of-file grows that buffer first, so every read pays an allocation larger than the file itself. Reads should stay cheap while still picking up a file that grows mid-read.

Today readAll fstats the descriptor, allocates a QByteArray of st_size uninitialized, and loops on read. Once filled equals data.size(), it resizes by 1 << 16 before the next read, even when that read only returns 0 to confirm the end. So a file of a few hundred bytes gets a reallocation and copy into a buffer of 64 KiB plus its size, which costs more than the read it guards. A smaller fixed increment would shrink that cost but not remove the reallocation on the common path. So when the buffer is full I read into a 4096-byte stack buffer and append to data only if something comes back.

On EOF nothing is appended and truncate(filled) leaves the exact size. If the file grew, append extends data, and filled grows by n, so data.size() equals filled again and the next pass reads into the stack buffer again. A file that grows by a lot is read on in 4096-byte steps, with append growing the buffer as it goes. The size-zero case goes straight to the stack buffer. EINTR retry and fail() are unchanged. A test should check that exact contents come back for empty files, small files, and files whose size is a multiple of the buffer, and that a file appended to during the read still comes back whole.